The nesting engine cannot yet talk to the workspace view through its host interface. It needs the open document's name without folder or extension, the program folder, and two distinct view refreshes: a flush that only shows what is already buffered, and a full repaint that redraws the view and lets a suspended command resume. Without this, engine work cannot show up in the view.

The engine reaches its surroundings only through the `NestHost` returned by `nest_host()`, and `set_nest_host` swaps it out. The view side has no implementation of that interface yet, so I'm adding one that wraps the view and is built from it. `document_name` should come from the document title with the folder and extension stripped. `program_folder` should come from the view's start-up values. `flush_view` and `repaint_view` must stay separate: a flush only copies the back buffer to the screen, while a repaint runs the full paint path, and that path is what resumes a suspended command. Folding both into one repaint would break engine code that flushes often during a long nest. I'm also tightening start-up: an empty `work_folder` now falls back to the program folder, because `dir_exists` on the mapped empty path probably succeeds and would leave the setting blank.

The test installs the host, starts `ID_NEST_ADD`, and sets the title to `job7.kpf` in the test folder. It expects `document_name` to be "job7" and `program_folder` to be that folder. After suspending the command, a flush plus paint should log only the suspend. A repaint plus paint should add the resume. The test then puts the previous host back so other tests are not affected.